The round-trip test for circuit files compares saved and loaded circuits through a hand-written helper that lists settings one by one: start position, borders, lane pairs, grid, box, icons, work area, notes and so on. Whenever a stored field is added to the circuit, someone must remember to extend that list, or the test quietly stops covering the new field. I want the round-trip check to cover every field the file stores without a separate list to maintain. I also want the writer's documentation to say plainly how unknown piece type codes are handled.

Today EveryFieldSurvivesARoundTrip builds a rich circuit, saves it, reads it back, and then calls ExpectSameSettings, which compares about twenty-five settings plus each icon slot up to TCircuit::kIconSlots. That list is a second copy of the file format. If a new field goes into the writer and reader but not into the helper, the test still passes. The same test already checks the writer's output line by line, so the writer is the trusted description of what a file holds.

So I'll drop ExpectSameSettings and compare CircuitFileBytes(back, "Rich", '.') with CircuitFileBytes(c, "Rich", '.'). If any stored field differs after the round trip, the bytes differ. This covers every field the writer emits, including any added later. A field the writer never emits can't survive a round trip anyway. One catch: the writer clamps settings to the ranges the reader accepts. If c held an out-of-range value, both sides would serialize to the same clamped bytes. Then the comparison would show that c and back produce the same file, not that back equals c field for field. The rich circuit should use in-range values so this gap doesn't matter, and that is worth checking. I'll keep a direct check on notes, since free text is the field most likely to be altered in a way worth seeing clearly in a failure.

The checks that don't go through the writer stay direct. These are the title taken from the file name, modified being false, scale, ExpectSamePieces, and the loaded-selection state. Their values come from loading, not from file bytes, so a byte comparison can't stand in for them. Comparing pieces through bytes as well would be redundant with ExpectSamePieces, but harmless. I keep ExpectSamePieces because its failures point at a specific piece.

In the header, the comment on CircuitFileBytes says out-of-range settings are written at the nearest accepted value so every file written can be read back. I'll add that piece type codes need no such clamping, because Append refuses unknown ones. That makes the reasoning behind "every file can be read back" complete. The test should still show that the byte equality holds, and the line-by-line writer check above it is what keeps this comparison meaningful.